Short ids in task listings can end halfway through a character outside the Basic Multilingual Plane, such as an emoji in an imported identifier, which prints a broken character. A single task's short id has the same flaw. The listing code also keeps a separate identifier-to-short-id table next to the rows and builds the whole text output as one string before printing it. I want short ids that always end on a whole character and match the store's own ordering, carried on the listing rows themselves, with text output written row by row.

Today the `CLRShortIdentifiers` constructor fills `m_shortIds` with every identifier the listing wants. It then walks the store's records sorted by `UniqueIdentifier`, keeping the previous and current identifier. Once it knows the following one, it looks the current identifier up in that table and stores `prefix(current, before, after)`. `prefix` takes the longer common prefix with either neighbour, adds one, raises that to `minimumLength`, and calls `left()`. Nothing stops that cut from landing between the two halves of a surrogate pair. The same `prefix` call serves `shortId(const CLRTask *)`. The listing formatter then looks up every row's short id by string in that table and appends everything into one `QString`.

My plan is to compute a length rather than a string. A new `prefixLength` does the same arithmetic, clamps the result to the identifier's size, and adds one more unit when the last kept unit is a high surrogate and more of the identifier follows. Both the batch path and the single-task path use it, so the single-task path loses the split-character flaw too. A length sits naturally on the row: `CLRListingRow` gains `shortIdLength` and a `shortId()` returning a `QStringView` into the identifier it already holds. The per-row table lookup goes away, and the text output copies no short-id strings.

For the batch, I return a vector of lengths parallel to the input list. Instead of hashing, I sort the wanted indices into store order and advance a cursor through them while the store's records stream past. That is a merge, so the two orders have to agree exactly, or the cursor skips identifiers it should have settled. QString's own comparison is the obvious choice, but it is wrong here. The store orders by UTF-8 bytes, which is code-point order, while UTF-16 puts surrogates (D800–DFFF) before E000–FFFF. So I compare unit by unit with a rank function that moves E000–FFFF down by 0x800 and surrogates up by 0x2000. That rebuilds code-point order. Units below D800 keep their value.

Edge cases. The listing may name the same identifier more than once, so after advancing the cursor past smaller identifiers I assign every wanted entry equal to the current one, not only the first. If the store holds an identifier twice, each copy settles the same entries, and the last copy's length wins. I'll say so in a comment. Identifiers the store never yields keep their full length, which matches the old fallback of returning the identifier itself. Because the cursor never moves past the current identifier, the next record can still reach wanted entries equal to it.

Other code has to follow. The listing builder collects identifiers in tree order, children after parents, asks for the lengths, and writes them back in the same traversal. The public helper that listed identifiers becomes unnecessary. The formatter drops its ids parameter. Its text output writes each line to a `QTextStream`, reusing one line buffer, and its JSON output takes the id from the row's view. Whatever command previously built the ids object and called the old text function probably needs a look. Once the `prefix` member goes, `minimumLength` inside `matching` should be spelled with its class qualifier.

The test I want imports three identifiers that share "ZZZZ" and then differ at a fullwidth U+FF21, an emoji, and the next emoji. In UTF-16 the fullwidth one sorts last, but the store puts it first. The organize listing should show "ZZZZＡ", then both emojis whole, in that order. That pins the comparator, since a UTF-16 sort would make the merge miss the fullwidth entry. It does not pin that no short id ends on a lone surrogate, since both emoji ids share their high surrogate and so already run past it.